The link benchmarks each carry their own copies of the same support code. There is a quiet error-only logger, a process CPU-time reader, a forked simulated module that streams data packets and answers ping, and a console reporter that stores every benchmark's counters so figures can be printed after the table. A fix or improvement to one copy does not reach the others, and a new benchmark would have to copy them again. I want one shared set of helpers that every link benchmark uses, with the existing results and goal lines unchanged.

Today the load benchmark defines quiet_logger, process_cpu_seconds, data_packet, a ModuleProcess class that forks a child running simmodule::SimModule over TCP, a Connection struct that wraps TcpIpFactory, UartIo and RadarCommunicator, and a GoalReporter. GoalReporter derives from ConsoleReporter, copies each non-failed run's counters into a nested map, and reads them back through a private figure(). The communicator benchmark has its own quiet_logger and its own FigureReporter with almost the same ReportRuns and map. The one difference is that its figure() tries the benchmark name with "_median" first and falls back to the plain name. The two copies have already drifted apart.

I'll move these pieces into shared bench headers. One holds the logger, CPU time and Connection. One holds the module process. One holds a base FigureReporter that keeps the counters and offers figure() and a measured(name) check. Each benchmark's reporter then derives from that base and keeps only its own printing. GoalReporter keeps print_goals. The communicator's reporter, renamed CommunicatorReporter so it does not clash with the base, keeps print_ratios, ratio_of and its formatting helper. I prefer this to having the load bench include the communicator bench's reporter or copying its median logic across, because both files need the same storage and neither should own it. GoalReporter asks figures_.count(...) in two places, and since figures_ becomes private to the base, I'll replace those calls with measured(...).

The shared figure() will probably keep the median preference, since the communicator bench depends on it. For the load bench this should make no difference. Its benchmarks run with Iterations(1) and no repetitions, so no "_median" entry should appear and the lookup falls back to the plain name as before. The idle and flood names used in print_goals stay exactly as written.

ModuleProcess will take a small options value instead of two loose arguments, so call sites become ModuleProcess({ size, rate }), ({ 0, 0 }) and ({ 29, flood_rate }). That leaves room for other benchmarks to ask for more behaviour without more overloads. The fork, pipe and waitpid handling has to move over intact. The child must still set up its ping reply and write its port before it starts streaming, start streaming only when rate is above zero and a client connects within the wait, block on the stop pipe while retrying on EINTR, and leave with _exit. The destructor must still close the stop pipe and reap the child. The data packet stays a 0x50 byte followed by bytes that need no escaping, so payload sizes and CPU per packet stay comparable with earlier runs. The load file now needs a simmodule framing header, probably for the Bytes type it still uses.

Because these helpers now live in headers that several benchmark programs include, the free functions need inline linkage. quiet_logger's function-local static then gives one logger per program. Includes that only the moved code used can go from the load bench: sys/resource, sys/wait, cerrno, cstring, map, stdexcept, and the RadarCommunicator, TcpIpFactory, UartIo and logger headers. It still needs arpa/inet, the socket headers, fstream and unistd for the plain reader and resident_bytes. In the communicator bench, map goes and main constructs CommunicatorReporter. Other link benchmarks that keep their own copies probably need a look too.

To check the result, I want both benchmark binaries to build and to give the same tables and summary lines as before. Idle core percent and its verdict against 0.5 must still print. The flood line must still fail when any ping failed or rtt_max_ms reaches 100. The ratio lines must still use medians when repetitions are requested. Running the idle filter and confirming the child process is reaped after each iteration checks that the module process moved over without change.